Pictures whose pixels pass the imaging module's size limit get an empty result when decoded today, so a very large JPEG has no thumbnail and will not preview, as if it were unreadable. Such pictures should still decode, reduced, for showing. Callers must still get the file's real size, and a side that is impossibly large must still be refused.

Right now Decode reads the header, and if Dib::SizeAllowed rejects width × height at 24 bits it returns an empty DIB. A 12000 × 9000 JPEG hits that path even though a reduced copy would be plenty for a thumbnail or a preview. Only a JPEG with a box uses the 1/2, 1/4 or 1/8 load scales. My plan is to refuse only sides above Dib::kMaxSide. For a JPEG that is still too large at the box's scale, I keep doubling the shrink, up to 8, until the pixels fit within a new Dib::kMaxReducedBytes. If the result is still past the limit, whatever the format, I vips_resize it while the rows stream in. The target is to cover the box, or to about the reduced byte size when there is no box. I set shrink to 0 in that case so bitCount does not take the reduced depth. The header comment has to describe all of this, and it has to say that `width` and `height` stay the file's own.

Callers need to tell a reduced page from a whole one. So I add fileWidth and fileHeight to the image object, plus ImgGetFileSize and TKVImage::Reduced. The editor and printing need every pixel, so they can say the picture is too large instead of calling it unreadable. The JPEG fast path probably fails on these pictures and needs a fallback through the general decode. A test should check that a 12000 × 9000 JPEG gets a thumbnail, previews reduced, and reports 12000 × 9000.